The framer fuzz check only confirms that a MODBUS frame it finds carries a good CRC. It never checks that the frame's length is the one its function code's layout implies. Now that the framer takes public function codes from the shared layout table, including layouts whose length is left open, the fuzzer should catch a frame cut at the wrong length.

For each good MODBUS frame, checkFrames currently recomputes tools::ModbusCrc16 over all but the last two bytes and checks those two bytes against it. A frame split at the wrong point can still pass that check, because a CRC can happen to hold early. The framer's modbusShape now takes the length from tools::ReadModbusFrame. Where a layout leaves the length open, it takes the first CRC that holds (tools::ModbusCrcEnd). So the fuzz check should ask the same table independently.

I'll call tools::ModbusFrameLength on the frame's bytes, mapping frame.role (traffic::BusRole::Request or Reply) to tools::ModbusRole. Then I'll require that the result is Known and that its length equals b.size(). This assumes ModbusFrameLength resolves open layouts by their first holding CRC and reports them as Known. That needs a look in ModbusLayout, otherwise open-length frames will trip the check. Since the check only fires on frames the fuzzer already reached, no new test input is needed.